The mzML writer is not held to the same guarantees as the mzXML and mzData writers. With nothing to write, it should fail rather than produce an invalid document. It should also ask for the recalibration file only for spectra that are recalibrated. Tests should pin both behaviours for mzML.

Two tests in MzXMLWriterTest, NothingToWriteFailsInsteadOfWritingAnInvalidDocument and RecalibrationFileIsAskedOnlyForRecalibratedSpectra, each loop over a table of named writer lambdas. Today that table holds only mzXML and mzData, calling WriteMzXMLFile and WriteMzDataFile with false. The mzML writer is one of the XML documents -mode 100 writes alongside them, and the analysis-level test now expects every format to fail when there is nothing to write. Its unit-level behaviour should be checked the same way. I still need to confirm WriteMzMLFile really throws and consults recalibration per spectrum as the other two do.

Adding an mzML row to each table is simpler than writing separate mzML tests. The loops already use SCOPED_TRACE with the writer's name, so a failure points at the right format. The assertions inside stay shared. WriteMzMLFile takes only the ConversionData, so its lambda passes no flag. Each loop then checks, for mzML too, that nothing to write fails and that recalibration lookups follow the recalibrated flag both ways.